Uploading a firmware image through the device's web form is slow and needs far more memory than the image itself. The upload request carries one question mark per byte of the file, which is tens of millions of characters for a typical image, and building that request currently walks and copies this huge text several times before anything is sent. The request should come out exactly as it does today, with the same headers, the same body, the same content-Length and the same placeholder, but be produced in a single pass at its final size, so large images upload without needless time and memory.

Today UploadRequest calls UploadBody(fileSize), which joins the multipart header, a QString of fileSize question marks, and the trailing form fields into one string. That whole body then goes to the Variable constructor, whose only use for it is `ToAnsi(body).size()` for the content-Length header. So the full placeholder is converted to a byte array just to be counted. Then Join copies the body once more into the finished request. For an image of tens of millions of bytes, that means several full-size buffers alive at once and several passes over them, all for a header value and a concatenation.

The length needs no conversion of the placeholder. Question marks are plain ASCII, so each one is exactly one byte on the wire. I can split the body into the part before the file's place and the part after it, which become UploadBodyBefore and UploadBodyAfter in an anonymous namespace, and convert only those small pieces. The placeholder's byte count is just its length. So Variable gets an optional `unseenBytes` argument, defaulting to zero so every other request is untouched, and adds it to the converted size. I pass `Join({before, after})` as the body it sees. Both pieces are ASCII and the joint sits between a CRLF pair, so converting them together gives the same count as converting the whole body would have, minus the placeholder.

I build the request directly: headers plus `before` through Join, then `reserve` for the placeholder and `after`, `resize` with `u'?'` to lay down the question marks, and append `after`. This allocates the big buffer once, at its final size. I keep UploadBody itself, now a thin join of before, placeholder and after. Other code or tests probably still call it, and it stays the reference for what the body must look like. The alternative, a streaming or chunked body, would change what the device receives and how SendRequest splices the file in, which I don't want to touch.

Edge cases: a negative fileSize previously gave an empty placeholder, and I keep that by clamping to zero, so the body and length match the old output. fileSize is a qint64 and goes into a qsizetype. On 64-bit builds this is lossless, and on 32-bit a size that large could not have been built before either. I must not break SendRequest's search for `"?????"` to find the splice point. The placeholder is still a contiguous run of question marks right after the multipart header, so that holds.

Other pieces move with this. SendRequest probably still converts the whole request with ToAnsi and then scans the question-mark run, so ToAnsi should get a block-wise fast path for ASCII with its output sized up front. The scan should step eight bytes at a time, and the file should be read straight into the request bytes instead of through a second QByteArray. Those live elsewhere, but without them the saving here would be partly eaten on the send side.

A test should check that UploadRequest produces exactly the old text: the same header block followed by UploadBody(fileSize), for zero, small, and negative sizes. It should also confirm that the content-Length value equals the ANSI byte size of UploadBody(fileSize). For ToAnsi, long texts that mix ASCII runs with table characters, surrogate pairs and lone surrogates at every offset against the block boundaries must convert the same as their pieces do alone.